The engine tests always run over plain SQLite storage. The server runs the engine over a write-through storage cache, so behaviour that only shows up with the cache goes untested. The suite should be able to run over either storage, chosen per run.

Today makeStorage builds a storage_impl::StorageImpl over the database file, turns synchronous writes off, and hands that to the engine under test. It is the single point that decides which storage the engine tests use. That makes it the natural place to switch, rather than touching each test or fixture. The server builds its storage as StorageCache::create over a StorageImpl, so the tests should do the same when asked. Since the cache takes over the wrapped storage, the pragma still goes to the inner storage before wrapping. The caller keeps getting a Storage pointer either way.

I pick the mode from an environment variable, HALVET_ENGINE_TEST_STORAGE=cache, read through a small helper. The same binary can then run twice, with the build registering both variants with ctest. That registration still needs a look. Any other value, or an unset variable, keeps plain SQLite. Tests that reach into StorageImpl-specific members may need checking. The cache saves a snapshot row when it is destroyed, so tests that count local data items could behave differently under it.